The parameterized tests that walk the menu one category at a time show up under bare indices (/0, /1, …), so a failing run gives no clue which category broke. Each instance should carry a readable name derived from its category, such as Talvix_Image_Create.

Today MenuCategories::All() yields pairs of category path and tool count, and both MenuToolsSmoke and DovadoInfoOfCategory are instantiated with it but without a name generator. Gtest therefore falls back to numeric suffixes. The category strings cannot serve as names directly, because gtest only accepts letters, digits and underscores, and these paths hold backslashes and spaces ("Talvix\\Image Vector"). I'll put one shared Name function in the header beside All(), taking a TestParamInfo<Count>, and pass it to both INSTANTIATE_TEST_SUITE_P calls rather than repeating a lambda at each site.

The function keeps ASCII letters and digits and turns any run of other characters into a single underscore. It adds no underscore while the name is still empty, so a leading separator would not produce one. A trailing separator would still leave a trailing underscore, and gtest probably rejects that, but none of the listed paths ends in a separator. The names also have to stay unique. That probably holds, since "Talvix", "Talvix\\Data" and "Talvix\\Data Create" map to different strings, though it is worth confirming when the tests are listed. The function needs the string header. In the worker-pool tests I'm also naming the integer parameters, for the same readability.